Calling download() on an Acquisition does not go through the same path as record(). It has its own copy of the wait-for-progress loop, so the two can drift apart in timeout handling and in what happens before data arrives. download() should behave exactly like record(), just without progress reporting.

Right now record() runs its progress phase and then hands off to download(). But download() starts with a second loop of its own. That loop pulls nextProgress into a throwaway AcquireProgress until downloading_ is set, and throws TimeoutError with a "showed no progress" message. Only then does it run the field loop. So there are two copies of the pre-download wait. Any fix or extra step added to record's progress phase is missed when someone calls download() directly. I'd rather have one path than keep the two loops in sync.

So I'll move the field loop into the end of record(), and make download() a thin call to record(nullptr, onField). That means record's progress phase has to accept an empty onProgress. The field loop already checks onField before calling it, but I still need to look at the start of record() to confirm it guards onProgress the same way. Tests should cover download() with a stalled recording, which must still throw TimeoutError. They should also check that download() delivers every field in the same order as record() does.